When a library file cannot be turned into a thumbnail, such as a picture too large to decode, its tile asks for one again every time it is drawn. The file is decoded over and over for nothing. A failed file should be tried once and tried again only after it changes on disk.

Today thumbnailFor returns a cached image if there is one and otherwise calls startThumbnail. When takeThumbnail receives a null image, it inserts nothing into thumbCache. The next repaint therefore misses the cache and starts another decode, as the old comment admits ("asks again the next time it is drawn"). The fix is to remember the failure in the cache itself, next to the images, together with the file's size and modification time. thumbnailFor returns empty while that stamp still matches, so an edited or replaced file gets a fresh attempt. Keeping the failure inside the cache, rather than in a separate set on the panel, means remove and retainOnly can drop it along with the images, and a later successful insert clears it.

The comment on takeThumbnail has to say that a bare tile now stays bare until the file changes. A test should request a huge file twice and expect thumbsLoading to stay empty. It should then replace the file with a decodable one and expect exactly one load to start and the thumbnail to arrive.